When a host restores a project by sending only the saved chunk, the effect stores the programs but keeps playing, showing and reporting the old values. This lasts until something selects a program again, and many hosts never do. A restored session therefore sounds wrong. Loading a single-program chunk behaves the same way: it replaces the current record but changes nothing audible.

An accepted chunk should take effect at once for the current program, exactly as selecting that program would. A chunk of the wrong size should still be refused and leave values and sound untouched.

Today a chunk reaches the generic `setChunk` of `EffectBase<ZelmorProgram>`. That copies the records into `programs` and returns the accepted size, and it does nothing more. The working values, the published filter setup and the editor only change on `setProgram`, which today calls `setParameter` three times with the record's fields. The ProgramBank tests encode this. One says "nothing applied yet" after a bank chunk. Another says the old values stay until the program is selected after a program chunk. So the behaviour is deliberate in the tests, but it is wrong for hosts that restore state with the chunk alone.

The cause is simply that nothing connects storing a chunk to applying the current record. The obvious shortcut is to call `setProgram(curProgram)` after the base `setChunk` succeeds. I would rather not. Parameter writes can come from several threads: host automation and editor gestures. If the chunk copy and the application of the record run under separate lock acquisitions, another writer can slip in between. The working values and the record could then disagree. So I override `setChunk` in Zelmor and take `designLock` around the whole thing: call the base, and if it accepted, apply the current program. I split `setParameter` into a locked store-and-redesign plus an editor notification outside the lock. I also factor a `storeValue` and an `applyCurrentProgram` that stores lower, upper and mode and redesigns once. `setProgram` and `setChunk` both use that, then notify the editor of all three values after releasing the lock.

There are a few edge cases. A refused chunk returns 0, and then neither the apply nor the editor notification may run. Values and sound must be exactly as before. A bank chunk applies only the current program, which is program 0 on a fresh effect. Other programs stay stored until selected, so the round-trip test still selects program 2 to check its values. On a fresh target, program 0's parameter 0 still reads 0.05 after loading, because the source's program 0 was unchanged. A program chunk replaces only the current record, leaving neighbours like "Init 7" and "Init 9" intact, and now plays at once. `applyCurrentProgram` copies the record before storing, since `storeValue` writes back into the same record.

In this file I rename the round-trip test to say it round-trips program by program, and adjust its comment. The program-chunk test now expects 0.2, 0.8 and 0.9 and the "Band Stop" display straight after `effSetChunk`, with no program change. It also still checks that only record 7 was renamed.

I add one test that a restored bank chunk plays at once. A source gets its cutoff set via `normalisedCutoff(200.0)` and mode 0.3. The restored effect must report the same value, display "200 Hz" and "High Pass", and produce the same left channel for a 100 Hz sine as the source. The same test covers refusal. A 575-byte bank chunk and a 35-byte program chunk both return 0. All three parameters and the processed output then match an untouched fresh effect.

Elsewhere the header's threading comment should list `setChunk` among the any-thread writers and leave only `getChunk` to the UI thread. The concurrency and editor suites probably want tests covering two writers plus audio, and a restored chunk showing at once.